Grants and comments in a dump still travel as statement text that the importer replays. That text can name objects outside the target schema: something belonging to the dump's owner, or to nobody the import touched. When such a dump is loaded into another schema, the grant or comment can land on an object the import never created.

Grants and comments should be carried as plain fields, and the importer should write the statement itself against the target schema. A grant or comment naming an object this import did not create must be refused with a clear message, and the rest of the import should go on. A malformed record must stop tabimp, and also make `tabdump --verify` fail, before any statement runs.

Right now a grant or comment reaches the database as text taken from the dump. The neighbouring test, ScriptCannotBeSplitDifferently, shows the care already needed to keep that text from being read differently than it was written. Even text that parses cleanly can still say GRANT ... ON "SECRET" or COMMENT ON TABLE "SECRET", and nothing ties that name to the schema being imported into. The cause is that the dump decides the full statement, target included.

Inspecting or rewriting the text to pin it to the target would mean parsing SQL, with all its quoting. I'd rather the dump hold only the parts: privilege number, grantable flag, object name and grantee for a grant; table, optional column and text for a comment. The importer then builds the statement, quoting every name and qualifying it with the target schema. In this scheme a privilege is a small number into a fixed list, and names are length-prefixed, at most 128 bytes, with no NUL and no double quote. The reader can check every field before anything runs. On top of that, the importer has to accept only objects this run created, so a record naming SECRET is skipped with "\"SECRET\" is not an object this import created." and the import ends with status 1.

The new version-3 format needs changes elsewhere. The header needs the record kinds and their layouts. The reader must check each field. The visit structure needs a record callback. tabdump must print records with --sql and check them with --verify. The test support probably needs GrantPayload and CommentPayload builders, plus version, records and extra fields on Dump.

For this integration test I'll build a dump from VICTIM with four records. Two target SECRET (a grant to EVIL and a table comment) and must act on nothing. Two target T: a grant WITH GRANT OPTION, and a column comment on ID containing an apostrophe. --verify must pass. --sql must print the grant and the comment with the apostrophe doubled, unqualified, since it has no target. Importing into EVIL_COPY must finish with status 1 and the SECRET message. Outside() must show no SECRET|SELECT, and VICTIM's table comments must be unchanged. EVIL_COPY.T must end up with EVIL|SELECT|YES and the comment "it's the key". After dropping evil_copy.t, Outside() must match its earlier value.

Malformed records need their own loop over four cases:
- a grant payload cut to 7 bytes, so the names don't fill their lengths;
- a 129-byte object name;
- a column name with a NUL inside;
- privilege 99.

Each case should make tabimp exit 255 with the reason in stderr. tabdump --verify should exit nonzero with the same reason in its output. Outside() should stay untouched. Using one reason string for both programs shows they share the same reader checks.

The risks I see: the reason strings must stay identical between the two programs, and SCOPED_TRACE should name each case so a failure points at the right one. The test assumes an EVIL grantee exists in the fixture database; that needs a check.